The demo data has only three shapefiles for project 1, and each has a distinct file type. Nothing covers a project that holds two shapefiles of the same type, or a shapefile linked to a project after the others. The demo data should include such a case, so that the shapefile table's fetching and caching are checked against it.

Today writeProjectMaterial inserts three Shapefile rows. Shapefile 2 is the canals, linked to projects 1 and 2. The ProjectShapefile links are {1,1}, {1,2}, {1,3}, {2,2}. Project 1 therefore sees three files, each of a different type, so any logic that groups or keys files by FileTypeId is never exercised with a duplicate. I plan to add a fourth row, "Aqueduct", with id 4, in "Shapefiles/" with base name "aqueduct". It gets a new GUID and the canals' file type, and its colour, width and date differ from the others'. I will append its link {1, 4} at the end of the ProjectShapefile list rather than sorted in, so ordering is not accidentally helped by insertion order.

The tests that pin the project's shapefile count then have to move. The test's getShapefiles3 operation argument changes from "1 0 3" to "1 0 4". Both the live fetch and the cache round-trip loop expect four files. A new check that the file at index 3 is Aqueduct should confirm two things: it shares the canals' FileTypeId and its Path joins the folder and base name; like the others, it also survives the cache comparison.